The workstation ignores the network's live pilot positions. Controllers want three things: positions fetched while signed on, other controllers' and unowned pilots shown on the plot, and held flights reported over their next point automatically. Each should be switchable in settings, with a configurable revise threshold in minutes.

Today the Settings struct carries overdueMinutes, the saved plotView and the sign-on password, but nothing about the network's positions. The workstation is getting a positions download on the server timer, a traffic list for the plot, and a reports object that files position reports for held flights. Each of those needs an off switch, and the estimate revision needs a threshold. I would rather not hard-code them in the workstation. So I am adding four fields beside overdueMinutes: networkPositions, networkTraffic and autoReports, all defaulting to true, and reviseMinutes at 3, matching overdueMinutes. The comment names the "[network]" section and the key for each field.

The loader and the saver for that section probably need to read and write these keys, and they still need a look. AskNetworkPositions should check networkPositions, and the plot should check networkTraffic before drawing the grey crosses. The report rules should respect autoReports and reviseMinutes. Tests should pin the defaults, show that each key round-trips through the "[network]" section, and show that turning a switch off stops its behaviour. The threshold edge matters too: an estimate should be revised only when the difference reaches reviseMinutes.